When a click lands on a vertex after the path has changed under the pointer, the freshly made group is disposed but the shared art set still points at it. Later code may then act on a group that no longer exists. Clicks on stale hover data should leave no dangling group reference behind.

In ClickOnVertex, if any of hover.previous, hover.anchor or hover.next falls outside the anchors, the code calls DisposeArt(ArtSet().group) and returns kNoErr. Unlike AbandonGroup, it never sets ArtSet().group back to nullptr. So the art set keeps a handle to disposed art, and whatever next reads or disposes ArtSet().group probably trips over it. I still need to check which callers do that. AbandonGroup already does the dispose-and-clear correctly, but it also shows an alert. A stale hover after an edit is routine and should stay silent, so I can't just call AbandonGroup there.

My plan is to split the dispose-and-clear half out of AbandonGroup into its own DisposeNewGroup. AbandonGroup then calls it before ShowAlert, and the bounds-failure branch in ClickOnVertex calls it with no alert. That gives both paths one way to release the group, so they can't drift apart again. A test should move a vertex away so that one of the hover indices goes out of range, then click. It should check that no alert appears and that ArtSet().group is nullptr afterwards.